The channel-image code decides which blocks a product has (satellite, transponder, terrestrial multiplex, cable multiplex, single block, twin-tuner channels) by testing raw product-type bits and product-list numbers such as 0x01, 0x04, 10, 5 and 6. The same tests are copied across the loader, the saver, the flash geometry and the capacity checks. If one copy drifts, an image may load with one layout and save or size-check with another. I want each of these product facts stated once and used everywhere, with the same load and save behaviour as today.

Today `LoadOpened` and `Save` each work out the product from `m_nProductType` and `m_nProductList` inline. Bit 0x01 decides whether satellites and transponders are read or written. Bit 0x04 decides the cable multiplex block, and together with list 10 it selects the single-block path. Bit 0x02 brings in the terrestrial multiplex block, except when both 0x01 and 0x02 are set. Lists 5 and 6 pick the twin-tuner channel writer. `FlashGeometry::SingleBlock` and `TwinTuner` repeat these same expressions. The channel-block code and the capacity code keep their own copies too, such as the tuner-drop test and the known-list check. Nothing keeps the copies in step.

I am moving these predicates into a shared product header, `model/Product.h`. This file then calls `IsSingleBlockImage`, `IsSatellite`, `IsCable`, `HasTerrestrialMuxBlock` and `UsesTwinTunerWriter`, just as the geometry and capacity code do. I prefer this to keeping the rules as private `CChannelFile` members like the old `ChannelLayout`. Capacity checks and geometry work without a `CChannelFile`, so free functions over the two numbers are what every caller can share. The satellite-plus-terrestrial exception moves into `HasTerrestrialMuxBlock`, so the local `satAndTerrestrial` flag goes away. On save, the terrestrial block still has no writer and its bytes are left in place. The order of the short-circuited reads and writes must stay exactly as it is, because a failed step has to stop the ones after it.

The risk is a predicate that does not match the old expression for some bit pattern. The cases to watch are type 0x03, which has no terrestrial block, and cable without list 10, which takes the normal path. List 10 without the cable bit should probably have no channel layout. A test should run every combination of the low type bits against lists 1 to 10 and 64. For each one it should check that the predicates give the same block choices the old inline tests gave. It should also check that load then save of a sample image from each family still gives the same bytes.